A chunk that arrives after its file was deleted can recreate the file's contents on disk, leaving an orphan that no catalog entry owns. Late chunks for a deleted file should be refused as gone, and deletion should always leave nothing behind.

Today `Write` first asks `service.catalog().FileById` whether the file still exists. It then calls `WriteAt`, which opens the blob with `O_CREAT`. If the file is deleted between the lookup and the open, the open creates a fresh blob, so the catalog check only narrows the race window. A lock or a second check after writing would still leave a gap. I'd rather let the blob's presence on disk be the answer. `PrepareUpload` will create the empty contents right after `AddFile`, and if that fails it deletes the catalog row and replies 500. `WriteAt` then opens without `O_CREAT`, so a missing blob makes it return false.

With that, the separate catalog lookup in `Write` is redundant, so I drop it. A failed write now maps to `kGone` with a message covering both cases ("file gone or not writable"). The trade-off is that a real I/O error is no longer reported as `kStorage`. The header comment on `WriteAt` has to say that it never creates the file. A test should delete a file mid-upload, send a chunk, expect the `kGone` refusal, and check that no blob reappears.